The fault tests that run the tool on a small scratch disk repeat the same setup almost word for word. Each one makes a temporary folder, mounts a tmpfs of a given size inside it, skips with the same long message when the mount fails, builds the file path and writes the starting bytes. The full-disk test also counts directory entries inline. The tests should only state what differs (the disk size, the contents and the expectations), so that new disk-fault cases are quick to add. The behaviour they check must stay the same.

Both tests currently build a `TemporaryFolder`, create a `testing::ScratchMount` at `folder / "disk"` with a size (48 KiB for the full-disk case, 64 KiB for the read-only case), skip with the literal "cannot mount a small tmpfs here (needs root)" if `Mounted()` is false, and then write the sample bytes to `coffre.txt`. The full-disk test also checks that the file is the only entry left on the disk, which catches a stray temporary copy, by taking the `std::distance` of a `directory_iterator` over the parent path. This is all boilerplate around a few lines of real assertions.

I'll put a small struct next to `ScratchMount` in the support header. It holds the folder, the mount and the file path, and writes the bytes in its constructor. The entry-count check becomes an `Alone()` method on it. The skip message becomes one constant in the test file, not a string repeated per test. I keep the `GTEST_SKIP` itself in each test, because a skip has to be issued from the test body. Hiding it in a helper would let the test carry on against an unmounted disk. Member order is important. The folder has to be declared before the mount, so the mount path exists when the mount is built and the mount is torn down before the folder is removed. The write happens only when `disk.Mounted()` is true, so a failed mount never leaves a file in the plain temporary folder. That keeps the old order of skipping before anything is written.

The header will need `<vector>` and the temporary-folder include. It also needs `WriteBytes` to be reachable from it. That probably comes through the temporary-folder header, but it still needs a look. The byte type should match what `Bytes` is, which is presumably a vector of `std::uint8_t`. The full-disk test can hold the object as const. The read-only test cannot, because it calls `disk.MakeReadOnly()`, which is probably non-const.

The tests themselves should pin down exactly what they did before. A full disk returns `run_error::kDiskFull`, the original bytes remain and the file is alone on the disk. A read-only disk returns `run_error::kPathFileAccess` with the bytes unchanged. Without root, both tests must still skip, not fail.